Times read as midnight keep or lose the wrong word in front of them. "у 00:00" still comes out as "у опівночі", because the preposition is only looked at for locative times. When a midnight reading does follow a locative preposition, the word before it is dropped whatever it is. The "о" to "об" change before a vowel also fires after any one-letter word, so "в" can become "вб". Midnight should drop only a real "о", "об", "у" or "в", keeping its capital, and "об" should come only from "о".

Right now `fit_preposition` takes the last word of the tail and, when the reading starts with `kMidnight`, cuts the output back to the start of that word with no check on what the word is. So a plain word in front of the time is removed just like "о". Capitalisation is decided by `starts_with("О")`, so a sentence-initial "У" or "В" would not pass its capital on to "Опівночі". The vowel branch compares the word's byte length with that of "о", and that matches any single Cyrillic letter, so "у" and "в" get a "б" appended. Also, `replace_times` calls the function only when `hour_case` is `ClockCase::locative`, so a midnight reading in any other case never has its preposition removed.

I will slice out the actual word and compare a lowercased copy (`lowercase_text`) with the four prepositions. If it is none of them, midnight leaves the text alone. Capitalisation comes from whether the lowered form differs from the original, which covers all four. The "б" is added only when the lowered word is exactly "о". At the call site I also call the function whenever the reading starts with `kMidnight`, whatever the case. Tests should pin down "о 24:00" and "у 00:00" becoming "опівночі", "О"/"У" at sentence start giving "Опівночі", an ordinary word before a midnight time staying put, "о одинадцятій" becoming "об", and "в" before a vowel reading staying "в".